When a story starts partway into a script that is reached through NextScript lines, only that script's earlier lines set the scene. The picture, BGM, looping sound effect and repeating sequence set by the scripts the story passed through are lost. The scene should look and sound as it would on arriving there.

Today startStoryAt scans only the current script's lines before `line` with lastingLinesBefore. It runs the last lasting line of each kind, skips stops, and then calls resumeStoryAt. Anything an earlier script on the way set up, such as a BGM that is never stopped, never takes effect. Rather than teach the scan about other files, I'll give startStoryAt a `before` vector of the earlier scripts' lasting lines, in story order, defaulting to empty so existing callers keep working. Inside, I can put those lines in front of scene.lines, shift the scan bound by their count, run the winners, take them out again, and then resume at the original index. That reuses the last-of-each-kind rule unchanged, so the current script's lines win over earlier ones.

The caller in Session needs the lines gathered from the start script, and the header needs <vector>. A test should check four things. A StopBGM in a middle script overrides an earlier BGM. The loop sound carries through. The picture shown is the middle script's, not one that comes after the NextScript. After the call, scene.lines holds only the script's own lines and the current line is the start index.